Remove the query for whether a window is hidden from the taskbar. It gives answers that cannot be trusted across platforms. On other platforms it just says false. On Windows it infers the state from owner and style bits. Only the hiding itself should remain.

IsHiddenFromTaskbar tries to read back what HideFromTaskbar does. On X11 it fetches _NET_WM_STATE through xcb and scans the reply for _NET_WM_STATE_SKIP_TASKBAR. On Windows it calls IsHiddenFromTaskbarWin, which treats an owned window without WS_EX_APPWINDOW as hidden. Everywhere else it returns false. So the answer means different things on each platform, and "false" can mean either "not hidden" or "can't tell". I don't want callers depending on that. I'm dropping the query rather than trying to make it uniform, since the hiding path doesn't need it.

I'm removing the function from this file and its declaration, including the comment, from the header. I'm also removing IsHiddenFromTaskbarWin and its declaration from the Windows helper. HideFromTaskbar and HideFromTaskbarOnShowWin stay as they are. Before this lands, I still need to grep for remaining callers, probably tests. Any test that asserted on the query has to go or be rewritten to check the effect some other way. The build then confirms nothing else links against the removed symbols.